The control class header wraps its long declarations inconsistently. Several member declarations, including ReceiveNotification, UnregisterForNotification and SetLookBitmap, run on well past the line width the rest of the code keeps to. Where declarations do wrap, some continuations are indented by a fixed amount, others are aligned to the opening parenthesis, and PaintChildren breaks straight after its opening parenthesis. The header, and the sources that share these signatures, should follow one wrapping style. Nothing about behaviour or signatures should change. Mixed layout makes diffs noisy and reviews slower.

The header is inconsistent in three ways. ReceiveNotification, UnregisterForNotification and SetLookBitmap are each written on a single over-long line. Paint's second parameter line sits at a shallow fixed indent under `[[nodiscard]] virtual KXRESULT Paint(`. PaintChildren puts all of its parameters on a new line after the opening parenthesis. None of this affects compilation, but it contradicts itself. The same drift probably exists in related files: the notification receiver interface, the client's UnregisterForNotification, the MIDI manager's notification callbacks, and the control's source file, where some binary operators and `=` lead a continuation line and others trail.

The cause is that the style was never applied uniformly. I could hand-fix the handful of lines that bother me in this header, but the same kinds of breaks appear across several files, and hand edits would drift again. Running the project's formatter with one consistent style over the affected files is cleaner. Under that style, over-long parameter lists break and align continuations under the first parameter, and binary operators and `=` stay at the end of the broken line. The same pass will also join lines that now fit, such as the MIDI manager's ReceiveNotification definition. The declaration and the definition should end up wrapped by the same rule, even though they look different today.

The main risk is a token-level change slipping in. Attributes like `[[nodiscard]]`, `virtual` and `override`, parameter types such as `RCPtrArray<LControl, 1, 0>&`, and the comments above each member must all come through unchanged. Comments describing behaviour, such as the one on notifications reaching the handler table only after creation, should stay attached to their declarations. Only whitespace and line breaks may move. Brace-initialiser lists like the request rules in the MIDI manager will be repacked, so I will check that element order is untouched.

Verification is mostly mechanical. The project should build without new warnings, and the behaviour should be unchanged. A whitespace-insensitive comparison of each touched file should show no differences. If the project has a format check, it should pass on these files after the change, and a second run of the formatter should be a no-op. No new behavioural test is needed, because the existing suites should pass unchanged.